The example host only shows the old way of using a provider: it opens one module file by path, loads it straight away, registers it with a factory by hand, and walks through the individual unload refusals. It does not show the catalog. With the catalog, a host can list what a providers folder offers without loading anything, load a module only when one of its components is first asked for, and let idle modules go. The example should take a providers folder and show that whole lifecycle, including any files that are refused and why, with checks that prove each step.

Today main takes a single module path, from argv[1] or QUENDEL_EXAMPLE_PROVIDER, and builds a framework::host::Module from it. That loads the file at once, after the record checks. UseComponents creates its own factory and calls module.Register on it. It exercises the components, then checks that Unload is refused with kHeldByFactory, both plainly and with HeldComponents::kForget. It resets the source, the filter and the factory, and main checks that a final Unload succeeds. This is correct, but every step is manual, and the example never shows that a host can learn what is on offer without running any provider code.

I want the example to start from a folder. I'll take argv[1] or a new QUENDEL_EXAMPLE_PROVIDERS folder path and create the factory in main. I'll build a framework::host::Catalog over that factory and call AddFolder. If the folder cannot be read, the example prints a "host:" line and fails. Next it prints each offer from Components(): path, name, version, id and description. It appends the offer's text after "; " when the offer was not chosen. When an offer is chosen that text is probably empty, so nothing trails. Then it prints each Refused() entry with its reason. The factory is a TRef declared before the catalog, so it outlives it. The catalog only holds a reference to it.

UseComponents now receives the catalog and the factory instead of a Module. It no longer creates a factory or registers anything. The first CreateRef asks the factory for an id it does not yet have. I expect the catalog to have set itself as the factory's resolver, so it loads the module that offers that id and registers it. I'll note that in the comment. The old kHeldByFactory and kForget checks no longer fit, because the catalog decides when to unload. They become one check: UnloadIdle() returns 0 while the source and filter are alive, and the provider is still listed as loaded. The factory is no longer reset inside UseComponents. It lives in main for the rest of the run.

To read a module's state I'll add a small helper, ModuleAt. It scans catalog.Modules() for an entry whose path equals the given one and returns a default CatalogModule when none matches. That default probably reads as not loaded. A mismatch would therefore make the "listing loaded no module" check pass for the wrong reason, but the later checks would still catch it. This relies on the catalog storing paths in the same form as QUENDEL_EXAMPLE_PROVIDER. Whether it normalises paths still needs a look.

Other things have to change with this. The build has to define QUENDEL_EXAMPLE_PROVIDERS as the folder that holds the built provider, and keep QUENDEL_EXAMPLE_PROVIDER as the file inside it. The include moves from quendel/host.h to quendel/catalog.h. The header comment has to describe the new flow: list, load on first use, use, let the idle module go.

The checks should pin down four things. Listing loads nothing. The first use loads the provider exactly once, so loads == 1. UnloadIdle leaves the provider alone while its components are alive. After UseComponents returns, UnloadIdle unloads exactly one module and the provider is no longer loaded. The existing checks on the image values, the gray filter and the live-instance reuse stay as they are. The log trail should still show the source released before the filter.